When a later dump in a series is read ahead on a second thread, the header checks that compare it with earlier dumps go wrong. The "Data reading order must be from old to new..." check and the dump mode count warning run at read time. They may compare against a dump that is not the previous one, touch shared series state from two threads, and print outside that dump's block of messages. Class detail printing also writes straight to stderr. Each dump's messages, including these warnings, should appear as one block in the series' order, exactly as in a one-thread run.

Today `fs_header` parses the header, prints the dump time, and then compares the new time with `set->previous_time`. If the new dump is not newer, it prints the order warning; either way it stores its own time as the previous one. Further down it seeds `set->dump_mode_count` from the first dump or warns when a later dump differs. All of this writes directly to the shared `HeapDumpDataSet` and to stderr at the moment the header is read. The HPROF reader repeats the same time check inline. That is fine when dumps are read one after another. With a read-ahead thread, dump 3 could be checked against dump 1 or against nothing, `set` would be written from two threads, and the warnings would land somewhere in the output instead of inside dump 3's block.

The utilities now support this. A reading thread can capture its messages, and `Utils::in_order` runs a step when the captured messages are replayed, in the series' order and at the point where it was queued. So the series-dependent work belongs inside `in_order`. The time check is identical in both readers, so I'm moving it into a shared `follow_previous_dump(set, d)`. It reads `*d->time` rather than a local, because the step runs later and only `d` and `set` are certain to still be alive. The mode count check is specific to this reader, so I wrap it in its own `in_order` lambda capturing `set` and `d`. I considered just locking `set`, but a lock alone fixes neither the ordering nor where the warning appears in the output.

`fs_printClass` uses raw `fprintf(stderr, ...)`. That bypasses the capture entirely, so on a read-ahead thread it would interleave with the main thread's output. Sending it through `Utils::vmessage` at level 8 makes it go through the same path as other messages, so it is kept and replayed with its dump. I still need to check how `vmessage` treats level 8 against the silence level, since this output was unconditional before.

For edge cases: the first dump has no `previous_time`, so it must not warn. A dump equal in time to the previous one still warns, because the comparison is `>= 0`. The mode count compares against the series' stored count, which is the first dump's, not the previous dump's. So once a dump differs, every later dump that differs from the first warns too. Because the steps replay in order, `previous_time` always moves forward along the series, even when dumps 3 and 5 were read on the other thread.

The test should use five dumps, with the first read alone and then two at a time, with times that step backwards at dumps 4 and 5 and a mode count that changes at dump 3. For each "Input Heap Dump Data (k/5)" block it should assert that the blocks appear in order and that each block holds its own dump time and input file. The order warning should appear only for dumps 4 and 5, between "Dump time" and "Total dump mode count". The mode warning should appear for dumps 3 through 5.